The lookup of a face-list row's character group is written out three separate times: in the message presenter, in the character cast, and in the code that updates character records. The case-insensitive name comparisons are also copied in several places, in the message presenter, the wave manager and the ogg file-name check. Each copy can drift from the others, and name matching can come to differ from how the archive set matches names. I want a single shared definition of each, so that all of these places behave the same way.

Right now MessagePresenter has its own FaceGroup member. It bounds-checks the row against faces.RowCount() and returns std::nullopt outside the list. CharacterCast::Group and the record-side Group helper do the identical check on their own face tables. ChangeFace compares face names with a local EqualsIgnoringCase that folds only ASCII A–Z. CWaveManager has a FoldedLess comparator that folds the same way, and EndsWithOgg does its own case folding too. The archive code already has NameLess for ordering names.

The face helper belongs next to FaceRow in the stand header, as a free function that takes the table. The stand header already knows the face list's row layout. Each caller then passes its own table. MessagePresenter can keep a one-line inline forwarder, so CreateFace and ChangeFace stay as they are. Its header then needs the stand include, and the .cpp can drop that include along with <algorithm>.

For names, I'll define equality in terms of NameLess: neither name is less than the other. That ties it to the archive's ordering rather than adding yet another fold. The wave manager's map can then use NameLess directly. This assumes NameLess is transparent and folds the same way. That still needs a look, because a difference would change which wave sources are found.

Edge cases: negative rows and rows past the end must still give no group. Names of different lengths must not match. Tests should check that ChangeFace matches "ALICE" against "alice" within the group, that FaceGroup(-1) and FaceGroup(RowCount()) return nullopt, and that ".OGG" is still detected.